On a PostgreSQL station, init-db and upgrade-db create or update the tables but give the front-desk login no restricted rights. The desk role should be able to read the contracts and to read, add and change bonus rows, and nothing more. Both commands should grant this for a role named on the command line.

Today init-db takes only --demo. It creates the schema and reports. upgrade-db ignores its arguments entirely and only adds the TransferId column and its unique index. I want both commands to accept a desk-role option with the value NAME, defaulting per the summary to velnor_desk, and to grant that role its narrow rights on PostgreSQL. The grant goes through one shared helper, GrantDeskRights, so both commands give the same rights. In init-db I wrap schema creation and the grant in one transaction, so a failed grant leaves no half-made database. upgrade-db already commits its own transaction, and the grant goes in before that commit. When the helper returns text, both commands print it after their usual line. On other backends it probably returns nothing.

The command table needs the new option on both entries and a longer init-db summary. Because the usage text changes, the usage test has to change too. It should pin the exact new init-db row, with "[--demo] [--desk-role NAME]" padded to the summary column and the second summary line now ending in "; on". Separate tests should check that the grant runs for the named role and stays within those rights.